Several parts of the tools each carry their own way of reading the bytecode format's little-endian numbers and zero-terminated names. This loader, which takes checked files apart into functions, globals and color classes, keeps a private cursor with its own 16- and 32-bit assembly and string scan. The disassembler, the runtime machine and the library routines do the same by hand. Reads that should behave identically could drift apart, and a fix in one copy does not reach the others. The wanted result is one shared reader used everywhere, with the loader's behaviour on good and cut-short files unchanged.

Today the loader defines a local Cursor over the file's bytes with take, u8, u16, u32 and zstring. It also defines an empty Truncated tag that is thrown whenever a read would run out, and that load_file catches. It starts reading at offset 8, reads the pool and debug sizes, then walks records until the end record, throwing Truncated on an unknown kind. Elsewhere in the file, for_each_name_operand builds a switch table's count from two bytes by hand, and debug_file_name builds a length from four bytes in a loop. None of this is wrong, but the same shifts appear in the disassembler's Reader, in Machine::read_u, Machine::point and load_builtin, so the format's byte order is spelled out many times.

The cause is simply that there was never a shared reader, so every consumer wrote its own. I am moving these reads onto the shared bytecode/byte_reader.h, with ByteReader as the cursor, get_u16 and get_u32 for fixed offsets, and ReadPastEnd as the out-of-bounds exception. I could keep Cursor and only make it call the shared helpers. But then there are still two cursor types and two exception types meaning "ran out", and the disassembler is being rebuilt on ByteReader anyway. So this file uses ByteReader directly, including the nested readers for a function's reference table: one over the table taken from the record, one starting at 2 × count inside it for the names.

One difference matters. Cursor::zstring returned a std::string, but ByteReader::name returns a byte span, as the disassembler's zstring does. I add a small text helper that turns the span into a std::string, and use it wherever a name lands in a Function, Global, reference or color class. For color_scheme the name is just skipped, so a bare c.name() is enough. The comment that used to sit on Truncated, saying the file is already checked but reads stay bounds-checked, moves onto split_records. It now mentions that an unknown record kind also throws ReadPastEnd, since the default case reuses that exception in place of Truncated. The catch in load_file switches to ReadPastEnd and keeps the "the file is cut short" message.

Edge cases: ByteReader has to throw on a missing zero terminator the way Cursor did, or a bad name would read past the end without being caught. I still need to confirm that in the header. In debug_file_name the existing guard, that offset is within the data and at least 5 bytes remain, already covers the four bytes get_u32 reads, so swapping the loop is sound. In for_each_name_operand the check that at least 2 bytes remain comes before get_u16, so that is covered too. The nested table reader is built over c.take(area) starting at 0, so its bounds stay the table's, as before. I should also check that ByteReader exposes bytes, since the names reader is built from table.bytes.

Other files change alongside: the disassembler's Reader wraps a ByteReader and keeps its messages, the machine gains push_memory and value_bytes, and jump_magic leaves the library file. Those are part of the same consolidation. For this file the only outward-facing contract is the error text and the parsed records.

Tests should load a valid file and compare function names, code, references with their offsets, globals and color classes with the previous output. They should also cut a file at several points, including mid-name and mid-reference-table, and expect "the file is cut short". Debug file names and switch-table name operands should come out the same as before.